The import prompt in ImportRegistered is split across several adjacent string literals. That makes it awkward to search for the full message or to handle it as one unit, for example for translation or string extraction. The prompt should live as one single literal, with the text shown to users unchanged.

Right now ImportRegistered passes host.Prompter().Ask a question built from four adjacent string literals. The compiler joins them, so at runtime the user sees one continuous message. Each literal after the first starts with a space, which keeps the sentences apart. The trouble is in the source: a grep for a phrase that crosses a literal boundary fails, and any tool that pulls out user-visible strings one literal at a time would break the prompt into fragments.

I am joining the four pieces into one literal by hand. The only risk is the text itself. The result has to match the old concatenation character for character, which means exactly one space between sentences and no doubled or missing spaces where the pieces met. The call still passes EButtons::YesNoCancel and the Cancel check stays as it is. Any test should compare the prompt text against the previous joined string exactly.